When the card catalogue file has faults the reader can tolerate, nobody learns about them. Examples are an unreadable line, a key before the first card, a card or key written twice, a bad rank or element, or two names that share their first 14 characters. Each such fault should be reportable to the user as a short Russian sentence giving the line number, the line's text and what is wrong. That way the file can be fixed by hand.

CatalogueMessages today only turns a CatalogueError, the fatal kind, into text through Text. The reader's non-fatal findings, CatalogueProblem with its Kind, line, lineText, key, card and other fields, have no wording. The card editor, which is gaining a list and a status line, and probably other windows need one sentence per problem. I'll add a static Problem beside Text and Reason rather than folding problems into CatalogueError. A problem does not stop loading, so it needs its own shape. Every message has the same frame, "Строка N «text»: what.", so I build the kind-specific clause in a switch and wrap it once. The line text goes through Utf8 like the card and key names.

The duplicate kinds say which occurrence wins. For a duplicate card or key, the first one is read. A bad rank means the card cannot be taken into a hand. Only the fields each kind fills are used. BadRank quotes p.key as the offending rank, NameClash uses p.other for the card it collides with, and UnreadableLine, BadSection and BadElement use none of them. The switch names every Kind, so the compiler warns if a new one is added. The declaration goes in the header. A test should check the exact sentence for each kind, including the line number and the quoted text.